Only partial images are created as new, unshared files. Maps, checksums and boot-record backups need the same, and when the program runs as root for another user, those files should belong to that user. A file about to be replaced is read in a way that follows a link in its place, so the program can copy data from whatever the link points to.

Today modeImageCreateNew opens the partial image read-write, unshared, with CREATE_NEW, and ImageReplacement retries random suffixes on EEXIST. A row in the open-mode table only carries request fields, so it cannot hand a new file to the invoking user. It also covers images alone. I am moving creation of user files into a platform call that can fchown the descriptor. The partial-name retry moves into a shared helper. That leaves the image row with no use.

I am reusing its slot for modeReplacedFile, so the table stays at 9 entries. The mode is read-only, shares read and write, opens an existing file, and does not follow a link. If a link sits in place of the file, the open fails instead of reading its target. Every caller of the old enumerator probably needs updating. A test should pin the row's fields and its name string, and check that opening a symlink through this mode fails.